The CSV export today writes two tables in one file, separated by a blank line: the beta continuum bins, then the conversion lines with a "shell" column. A script cannot load that in one call, and the format only knows conversion lines. It cannot carry Auger, X-ray or gamma lines, or tell a positron continuum from an electron one. I want a single table that a reader such as pandas can take whole, skipping the "#" comments. Each row should say what it is: a beta or positron bin, or a line of a given kind. The export should also follow the new export options, as the other formats do.

Right now csvExport takes only the spectrum and returns a string. It writes the describeSpectrum head, then a low_keV,high_keV,per_decay table, then a blank line, a comment, and an energy_keV,per_decay,shell table. Because there are two headers and an empty line, a reader sees two tables. And since the lines are now typed (conversion, Auger, X-ray, gamma), the "shell" column no longer fits what the labels hold. The JSON export is already changing to take ExportOptions, return ExportResult and name each line's kind through lineKindCode. So CSV should follow that signature and that vocabulary.

I'll write one header: kind,low_keV,high_keV,energy_keV,per_decay,label. Bin rows fill low and high and leave energy and label empty. Line rows leave low and high empty and fill energy and label, with the label still passed through csvField for quoting. A bin's kind is "positron" when s.mode is BetaPlus and "beta" otherwise. A line's kind comes from lineKindCode, so the CSV and JSON names match. I pass everyParticle(options) into describeSpectrum so the head says which particles are held. There are no messages to return yet, so the result has an empty message list. The include order is just sorted.

The test reader has to change with this. It should reject any empty line, require every comment before the header, and map each kind code back to a LineKind, failing on an unknown one. Tests should check that every row has six fields. Bin rows should round-trip their edges and per-decay values, and positron spectra should say "positron". Every line kind should survive the trip, and a label with a comma should come back whole.